Several world tests load a room from its `.lvl` source, and each one repeats the same steps. They reset the combination table, action table, route points and camera zones, read the file, assemble it, copy the bytes into a runtime array and hand it to the room loader. This copy is long and could drift between suites. I want each test to load a named source room in one line and get back the assembled room with its symbols.

Today `TestRoomTest::SetUp` does the whole load by hand. It gives `combinationTable` a fresh 20-slot object array and calls `resetActionTable`, `resetRoutePoints` and `initCameraZones`. It then reads `QUENDRILL_TEST_ROOMS_DIR "/test_room.lvl"` through an ifstream, runs `tools::assembleLevel` with progress 0, copies each byte into a `ByteArray`, and calls `cGame::loadRoomObjects`. The player test room and the creature room tests contain the same block. The player one differs in that it calls `initConversationQueue` between the resets and the load. I plan to move that sequence into a shared helper in `tests/game/world/source_room.h` that takes the file name and returns the assembled room. Each SetUp then keeps only its fixture-specific steps, such as `createItemTable` and the sprite slots. The fstream, iterator and LevelAssembler includes go away.

I will keep the helper's step order the same as the old block. The player fixture's conversation queue should probably still be set up before `loadRoomObjects`. I need to check whether the helper's table resets come after it and undo anything it relies on. `m_room.symbols.actors` must still resolve names through `cActor::findById`. The existing actor lookups in these suites should keep passing without changes, which confirms the helper loads the same room.